Codex setup has no end-to-end coverage against answers shaped like a real LiteLLM proxy's. Such a proxy marks Codex models with mode "responses" and may send context limits as floats such as 2000000.0. A user must be able to pick a Codex model like gpt-5-codex through such a proxy. Every listed model should get its own context size rather than the default, and the chosen model should be written to the Codex config.

The existing apply_setup tests cover OpenCode end to end with a plain test gateway. Nothing drives the Codex path with a LiteLLM-style listing, so the whole chain from gateway answer to written config is unchecked for that shape of data. I want to serve the gateway LiteLLM's model list and model info through a shared helper in the test support code, probably a new litellm header. The catalog and Claude effort tests need the same data, so they can use it too instead of each keeping its own copy. Then I call apply_setup for "codex" with key "sk-lite" and model "gpt-5-codex".

The test should check that the call resolves and that the payload reports "modelCount":12 and "defaultContextCount":0. A count of zero shows that the float limit and the other limits all became real context sizes. It should also check that the Codex config file contains model = "gpt-5-codex". Because a proxy can list very many models, the catalog building is moving to hashed lookups at the same time. An end-to-end run over this list helps show that those changes still give the right result.